The console signal tests carry more code than they need. They define their own helper that checks whether the child's output ends with a given tail, which the standard string type can already do. They include the test framework header directly, and they spend several lines on two wrap-mode constants and on appending two fixed steps. Some comments run over three lines where two would say the same. I want this file shorter and plainer, with every test checking exactly what it checks now, as part of a wider tidy-up of the test sources.

The file tests how a console child behaves around signals. It covers a hang-up or a terminal that goes away, Ctrl+C and TERM, a normal exit and a fatal error, and suspend and resume. Several of these tests check the tail of the child's output, such as the closing wrap-on sequence or the cursor-show sequence followed by it. For that the anonymous namespace has a small ends_with helper that compares the last bytes of the text with the expected tail. Next to it sit kWrapOff and kWrapOn, each declared on its own line, a same_modes assertion helper, expect_cooked, and start_waiting, which puts "raw" in front of the caller's steps and then appends "p:waiting" and "in" one after another.

The helper is the main thing to drop. std::string has ends_with from C++20 on, and it does the same length check and comparison, so each call becomes output().ends_with(tail). The tails stay byte for byte the same, including the concatenations with kWrapOn. This does need the project to build its tests as C++20 or later. I still have to check the standard the build sets. The sibling test files are getting the same kind of cleanup, so I expect it to hold, but I confirm it before I rely on it.

The gtest include also goes. The other test files in this pass drop it as well, which suggests the framework reaches these sources another way, probably through console_run.h or the build's compile settings. I need to verify that path, because otherwise TEST, EXPECT_TRUE, SCOPED_TRACE and ::testing::AssertionResult stop resolving. The sys/wait.h include stays for WIFSIGNALED and WTERMSIG, and the two project headers stay.

The smaller edits keep behaviour as it is. The two wrap constants can share one declaration with the same values. In start_waiting I can insert "p:waiting" and "in" at the end in one call with a brace list. The order stays the same, with "raw" first, then the caller's steps, then those two. I don't touch the default empty steps or the ASSERT on "waiting". I rewrap the long comments on the hang-up test and on the suspend test into two lines each. They must keep their meaning: the main flow's read may reach its own exit first after the close, and an orphaned process group does not stop, so only the restore before the stop and the return to raw mode after it are seen. Inside the tests I keep the logic, the loop over hang_up and the signal checks as they are.

I considered keeping ends_with as a thin wrapper or moving it into a shared header. Neither is worth it when the library method already reads clearly at each call site, and a shared header would only add something the other files don't need. I also don't fold same_modes into the standard library, because it compares termios flags and read counts, and nothing standard does that.

No new tests are needed. The existing ones have to compile and pass unchanged after this, and that is the proof that nothing shifted. One detail to keep in mind: the streamed messages after the tail checks, such as "the shell's prompt on a fresh line" and the dump of shown.output(), must stay attached so that failures stay as readable as before.